The header exposes a standalone whole-buffer text-mode helper, applyTextMode, that nothing in the program needs anymore. The reader already applies text mode piece by piece. Remove this extra public surface, and document text mode where the reader is described. Keep tests covering the behaviour through the reader itself.

Right now the header declares applyTextMode, which rewrites data[0, length) in place. It cuts the content at the first 0x1A and then removes each CR that sits directly before an LF. The reader's comment only points at that helper for the meaning of text mode. The helper is a thin wrapper around the internal removeCrBeforeLf plus a memchr for 0x1A. Its only callers appear to be tests: a table test feeds it strings directly, and the many-chunks ProcessFile test uses it to build the expected content. I'm dropping the helper rather than keeping it public for tests. That way the tests check what the program actually uses, which is the chunked path through textFileReader, including a CR held across a piece boundary. Because of that, the rule itself, the 0x1A cut and dropping only the CR before an LF while a lone CR stays, moves into the textFileReader comment.

The table cases stay the same but now run through readInPieces on a temp file. These include "a\r\r\nb" giving "a\r\nb", the lone trailing CR, a 0x1A before a CR LF, and a file that is just 0x1A. The many-chunks test can no longer derive the expected content from the helper. Instead I pair each line's raw form with its delivered form and build both strings together. That only works because no line starts with LF. Otherwise the lone CR at the end of "x = y / z;\r" would join with the next line's LF and be dropped, so the comment has to say this. The definition of applyTextMode goes away, while removeCrBeforeLf stays in the anonymous namespace. Any other caller still needs a search.